Updating the application fails when its folder sits under a directory that the system reaches through a symbolic link, such as a linked temporary or home folder. The archive is refused even though it is fine. Installs in such locations should update normally, like any other folder.

The unpack step writes each archive entry by its full path under the target folder, and it refuses any entry whose path runs through a link. That check covers the whole path, so it also catches links in the folder's own ancestors, not just links inside the archive. When the application lives under a linked directory, the unpacking probably fails on the first entry and the install reports an error. On some systems the temporary and home folders are reached through such links, so this case is common.

I don't want to relax the link check, because it matters for what the archive itself contains. Instead I resolve the destination with fs::canonical before unpacking and treat a failed resolution as InstallError::Unpack. Renaming the parameter to folder keeps into as the name of the resolved path, which the rest of the function already uses. The new test puts a "linked" directory symlink to "real" on the application's path. It checks that install_archive succeeds, that the executable is replaced, and that the nested "fw/Fw" framework file arrives.